Across the data-access code, functions that return a std::vector of records all repeat the same chore: they fetch rows through a generic reader and then copy them into a vector with a separate return statement. Functions that fold rows into a single result, such as the one that reads a voucher's header fields and its lines, hand-roll a prepare/bind/exec/next loop instead. This boilerplate is noisy, easy to get subtly wrong, and inconsistent from file to file. The goal is for these readers to express just the query, the parameters and the per-row mapping, with unchanged results.

Today departmentVouchers builds its SQL and values, calls Db::readRows with a lambda that maps each row into a VoucherNode, stores the result in a local, and returns it by constructing a vector from begin() and end(). readVoucher goes further from the shared style. It constructs a Db::Query by hand, binds the id, calls exec, and loops over next(). On the first row it emplaces the optional Voucher and fills the header fields from columns 5 to 12. On every row it appends a line built from columns 0 to 4. The logic is fine, but every accumulating reader spells out this plumbing by hand, and the mapping readers I am touching share the same "readRows then copy" tail.

I want the mapping readers to go through Db::readVector, which returns the vector directly, so the copy-and-return step disappears. The accumulating readers should go through Db::forEachRow, which takes the SQL, a parameter list and a per-row callback. That keeps the prepare, bind, exec and iterate steps in one place. I could keep readRows and add a helper that only converts to a vector, but then each call site still needs two statements and a temporary. Folding readVoucher into readRows would also be wrong, because it does not produce one record per row. It produces one Voucher with many lines, so it needs a visitor and not a mapper.

The semantics need to hold exactly. In readVoucher, a query with no rows must still return an empty optional, so v stays declared outside the callback and is captured by reference. The first-row-initialises rule stays intact. The transfer field is set only when column 12 is not null. The id is now passed as a one-element parameter list instead of via bind, and I should check that forEachRow binds positionally in the same way. In departmentVouchers the query flag is still captured by value, and the ORDER BY stays as it is, so the node order is preserved.

The same rewrite applies to the reimbursement header's attachment loop, which accumulates attachmentCount and the first non-zero attachmentLineId. It also covers readLines, readApprovals, readReceiptLines, closingsOf, readAttachedRows and both billItems branches. A test should pin down several things. readVoucher must return nullopt for an unknown id. For a voucher with several lines it must return them in l.ID order, with the header taken from the first row, and transfer must stay unset when the column is null. departmentVouchers must produce the same node texts and order in both query and pending modes.